The tests check the plans reference document against operations and measurements, but nothing makes sure the plan files that ship with the project actually load. A broken or outdated shipped plan would go unnoticed until someone tries to run it. Every shipped plan should be proven loadable by the test suite.

The PlanReference test currently opens the document at PLANS_DOC and checks that it names every operation and measurement with its units. It never touches the JSON plans in the plans directory. A plan that no longer parses, or that names an operation the loader rejects, still passes the suite. The loader is run::LoadPlan, which takes a path, a run::Plan to fill, and a QString for the error. I can walk every *.json file in PLANS_DIR and expect each one to load, printing the error message so a failure says what is wrong. Folding this into the same test keeps the documentation check and the "shipped plans are real" check in one place. The test's name then has to say it covers both.

Using EXPECT_TRUE rather than ASSERT means one bad plan doesn't hide the others. I use QDir::Files so subdirectories are skipped. The test needs QDir included. PLANS_DIR also has to be defined for the test target the same way PLANS_DOC probably is, and that build setup still needs a look. An empty or wrong directory would pass with no checks at all, so the path must be right.